When a collection starts, its journal is opened only at the probe, and only for a single run. Making a new journal takes a moment, so a collect command loses time at startup. The journal should start opening as soon as a collect command begins.

Today Job::go launches its own std::async around openOrTell when the plan is single and the journal is kept. It holds that future locally and waits on it after RunCountProbe returns. That overlap covers only the probe window. Earlier startup work, such as building the Collecting object, cannot share it. It also leaves an open in flight that JournaledRuns itself knows nothing about, so any other caller of open() could race with it.

I'm moving that future into JournaledRuns as m_opening, with openAhead and waitForOpening. open() and openOrTell() wait on it first, so neither can touch SQLite while the helper thread runs. openAhead does nothing without a journal, when the journal is already open, or when an open is already pending, so calling it again from Job::go is harmless. Because m_opening is the last member, the object waits for it before anything else is torn down. Collecting starts the open early only for Collect, because a resume must first find out whether a journal exists, and opening would create one. Job::go now calls waitForOpening after every RunCountProbe it runs. Tests should check that open() after openAhead returns the same result, that journalUnusable is still told only once, and that no journal file appears for resume.